When the program's language is set, only a few of the resize module's texts follow it: the picture-info strings and the palette. The save, delete, rename, crop and date-change messages have no text in either language. The main window's captions and tooltips, the File menu commands, the overwrite question's check box, the search-by-name dialog and the Select All menu item also stay untranslated or blank. Setting the language should give all of these their English or French wording, so users see full messages and labels instead of empty or mixed-language ones.

Today SetLangageResize does two things. It calls AssignTexts on textsTable with ZuvadBasic::Langage, which fills the module's QString values (creation date, size and the like) from English/French pairs. Then it calls SetPaletteTexts. Nothing else in the module's interface gets a language. The save run, the delete confirmation, the overwrite question, the rename checks and the date dialogs all read module strings that nobody fills. The main window's buttons, labels and tooltips keep whatever the form gave them. The delete path, for example, builds its warning from StrWarnDelete and StrWantContinue, and the save run's report is built around "Files are saved in folder: ". Both come out empty unless the table carries them.

Most of the fix is more rows in textsTable, one pair per message, because AssignTexts already handles the two-language choice for module values. Help tags that are module values, such as PBSelectSourceFolderHelpTag or GBSizeHelpTag, go there too, so they can be changed at run time like any other string. I keep the wording exact. The tests compare message text literally, so "Files are saved in folder: " must stay as it is, trailing space included.

Some texts are not module values. They belong to widgets. For the main window I use a small table of setter lambdas with English and French text, because the targets are members of MW (STMaxSize, PBSelectTargetFolder, PBPrint, CnvPrt's tooltip, LabelCB). A table keeps the pattern of textsTable without a named QString for each caption. The names check box gets an empty caption and its label carries the words. PBSelectSourceFolder reuses StrOpenSourceFolder rather than a duplicate pair. For the search dialog I match by object name: the dialog's own name sets the window title, and every other entry is a QLabel found by name. Its OK and Cancel buttons take ZuvadBasic::StrOk and StrCancel. The overwrite dialog's CBStopAsking and the EditSelectAll menu item each need only one string, so they get it inline.

Order and guards matter. AssignTexts has to run first, because the tooltips, the File menu captions and the source-folder button read the freshly assigned values. The start routine opens the main window before it sets the language, and the main-window steps still return early when MW::exists() is false instead of building MW::instance() too soon. The literal pairs apply only when the language is 0 or 1. For any other value I leave those widgets alone rather than blanking them. The help tags and File menu captions are set whatever the language, since they only copy whatever values are current. The File menu commands (MenuOpen, MenuSave, MenuCrop, MenuDelete, MenuRename, MenuNext and the rest) share the strings used by the list's own menu, so the two menus cannot disagree.

This file now needs the headers for the menu bar accessors, DlgAskOverWrite, DlgSearch, the platform Canvas and Label, and the Qt widget classes. The header still needs a look: every new value named in the table has to be declared there, and the dialogs must expose the members used here, with the search dialog's labels carrying the object names the table matches.

Tests should pin down the following. In each language, the save report and the delete warning read exactly the assigned wording. The overwrite dialog's check box and the Select All item change with the language. Main window tooltips and File menu captions match the module values after switching. Setting the language before the main window exists neither crashes nor creates it. An unknown language value leaves the widget captions untouched.